Controls and forms keep GDI and USER handles, such as cursors, fonts, icons, regions and accelerator tables, in integer properties. Every setter and every free routine casts and destroys them by hand, each with the matching Win32 call. This is repeated and easy to get wrong. An object that goes away, even one that never had a window, must still free its cursor and font. Ownership of these handles should be in one place.

Right now UiControl::freeResources reads kHCursor and kHFont, calls DestroyCursor or DeleteObject on what it finds, and zeroes each property. setCursor and setFont repeat that destroy step before storing a new handle. UiForm and UiStatic do the same for icons, accelerator tables and regions. Each caller has to pick the right destroy function for the property, and that pairing is where mistakes get in. I want a shared owned-property helper that works with typed unique wrappers. Taking a property destroys what it held through the wrapper's deleter and zeroes the slot. Storing a property moves a wrapper in and hands back the raw handle, so it can still go to SetCursor or WM_SETFONT. Then the cursor and font in freeResources become two calls, and counted references and records stay on the plain takeProperty.

A zero property has to stay a no-op, and the stored handle must outlive the wrapper that got moved into it. setFont can stop calling release() and keep the UniqueFont until it is stored. A test should build an unbound UiControl, set a cursor and a font on it, and check that both handles are dead once the object goes out of scope.